The test that checks kept writes stay bounded while every commit fails is heavier and more fragile than it needs to be. It asserts that a batch finishes in under a second of wall-clock time, which depends on the machine and its load rather than on the code, so it can fail on a slow or busy runner. It also uses ten devices and a hand-written loop over a raw query to check the final values. I want a shorter test that checks the same behaviour deterministically: the bound on kept writes, and each device's last state once commits succeed.

Today keptWritesStayBounded builds a schema with parent table p, a deferred foreign key from c to p, and a trigger on d that inserts an orphan into c on every update. Because of that, every commit fails. It seeds ten rows into d with v = -1, then runs 50000 bound updates that cycle through the devices, calling flushBatch every thousandth write and expecting it to fail. Along the way it records the largest pendingWriteCount and, every thousand writes, how long that write took via QElapsedTimer. At the end it requires the slowest sampled write to be under 1000 ms, checks that c is empty, inserts p(5), flushes successfully, and walks a QSqlQuery to confirm each device holds its last written value.

The problem is the timing assertion. It measures wall-clock time, which varies with hardware, sanitizers and runner load, so the test can fail with nothing wrong in the code. The property that actually matters is already checked deterministically: mostKept must equal CppSQLite3DB::MaxKeptWrites. If kept writes stay at that bound, a batch can only replay that many writes, so the elapsed time adds little and only brings flakiness. I drop the timer and keep the comparison against MaxKeptWrites as the real guard.

While I'm here I shrink the rest. Three devices are enough to show that last-write-wins holds for each row, and the seed rows can go into the schema setup as one insert, leaving v null at first. The update statement can be written inline in execBound, and the periodic flush check can be a single QVERIFY that passes whenever n % 1000 != 999 or flushBatch fails. I also drop the early check that c is empty. The later check that c holds exactly MaxKeptWrites rows after the successful flush is the stronger statement, and it also catches rows that leaked in earlier.

For the final state I use the existing getValuesFromDb helper to read column v ordered by id. With 50000 writes and n % 3 choosing the id, the last n for id 0 is 49998, for id 1 it is 49999, and for id 2 it is 49997. So the expected list is {"49998", "49999", "49997"}. The helper returns strings, so the comparison is against a QStringList. I should confirm that getValuesFromDb's signature matches that use.

What the test must still pin down: every write and every failing flush reports the expected result, the number of kept writes reaches exactly MaxKeptWrites and never goes above it, a flush succeeds once the missing parent exists and leaves exactly MaxKeptWrites orphans in c, and each device ends with its last written value. The message handler is still silenced during the loop and restored afterwards, so the expected commit-failure warnings don't flood the output.